The stall watchdog counts any output as progress. So a run that is really hung is never stopped: an FFmpeg that keeps printing the same frame line, or the front that keeps printing how long it has been preparing while its pre-pass (Reverse, AutoCrop) has stopped moving, as happens on a stalled share. Such runs should be reported as stalled. A pre-pass that is still moving should run on, however long it takes.

Today WatchSlot passes the run's chunk count to WatchForStall, so every new chunk of output resets the stall timer. The front's cancel poll prints "Preparing the source: N s" every half second during compilation. That alone keeps a stuck pre-pass alive forever, and FFmpeg repeating an identical progress line does the same. The fix is to feed each chunk to a tracker of real progress signs: a frame count or output size that changes, and a count of bytes the pre-pass read or wrote. The watchdog then watches that tracker's mark instead of the chunk count. The front's life line therefore has to carry the bytes moved by its helpers. A bare time counter cannot tell the watchdog anything.

Measuring wall time or process CPU is tempting, but a hung share read may still look busy. Bytes moved is the honest signal. In this CLI test, a fake ffmpeg sleeps on segment calls under a reverse filter. With a 2 s timeout, the test should exit 1 with "Error: encoder stalled (no progress for 2 s)". Engine tests should cover a repeated frame, the bare life line, static bytes, and moving bytes that outlast the timeout and still complete.